Our Qt Test programs run against the real user's settings, cache and runtime directories. Running them under ctest or by hand can read or overwrite the developer's Linkward configuration. Every test program should run in a throwaway home, and on the offscreen platform by default.

Each test program currently ends with QTEST_MAIN, which builds an application in the caller's environment. Anything that touches settings, cache or runtime files therefore lands in the person's real home. The Help tests and the settings-storing main-frame test make this worse. I want a single main, defined in the shared GUI test header. It first creates an IsolatedHome, which points the XDG variables into a scratch directory. If QT_QPA_PLATFORM is unset, it sets it to offscreen. Only then does it build the QApplication, and it runs QTest::qExec on the test object. The order matters: the home and the environment must be fixed before any Qt object exists.

I choose a macro over per-file setup so that no test can forget the isolation. Tests that did not include GuiTest.h before, such as the event-loop and printing tests, now need that include, and each QTEST_MAIN becomes LINKWARD_TEST_MAIN. I still need to check that IsolatedHome aborts rather than carrying on if the variables cannot be set. A test could also check that a stored setting never reaches the real config directory.